An undone type change is not always undone. The server keeps its count of table-text edits in the database header's user_version, which any other program may set. When that value is -1, a ALTER TABLE ... MODIFY that is rolled back, or that fails on a conversion error, can leave the connection treating the column as the new type. A later '007' then goes in as 7. Rollbacks need to restore the column whatever the header holds.

Right now a connection's knownTextEdits, the value openHandle reports, the registerConnection argument and the statement guard's saved count are all plain ints. They use -1 to mean "unknown, a rollback may have undone an edit". forgetUndone sets -1 after an undo, and openHandle sets it when textEditsOf throws. But -1 is also a count the header can really hold. If another program writes -1 into user_version, "unknown" and "actually -1" look the same. A comparison between the file's count and the remembered one can then wrongly agree, and the schema is not reloaded after the undo.

A different sentinel, such as INT_MIN, would only move the problem, because the header can hold any int. So I'll make every one of these a std::optional<int>, with empty meaning unknown. The header needs the new include and a corrected comment. openHandle's out-parameter, the registerConnection signature, the guard's textEdits_ and every place that assigns -1 change to reset() or nullopt. The places that compare the known count with the file's count probably need a look, to be sure they treat an empty value as a mismatch. The test sets the header to -1, INT_MAX and INT_MIN. For each, it checks that a rolled-back MODIFY and a failed one both leave v a varchar, with '007' stored as text.